The headless host's "select TARGET VALUE" command works for switches, segments, pages and dates, but it cannot set the plugin's circular slider "Dial". Scripts should be able to drag the dial to a value the way a person does, with the value held in the dial's range. A value that is not a number should be refused with a clear message.

Today valueControlAt walks up from the target and accepts only a UISwitch, UISegmentedControl, UIPageControl or UIDatePicker. A CircularSlider probably falls through to the row-and-section path of select, so "select Dial 40" fails. I want to add CircularSlider to that check. Then selectValue can parse the value with parseOffset under the name "VALUE" and hand it to the slider's dragToValueAsUser as a float. That follows the user-action route, so the value-changed actions run. The clamping is left to the slider and is not redone in the host. The usage text for select and the help text both need to mention a slider's value.

The end-to-end test should pin down three cases: an in-range value comes through as is (40 gives 40.0), one over the top is held at 100.0, and a negative one is held at 0.0. It should also check that "far" makes the run exit with status 1 and prints "VALUE must be a number, not 'far'".